The read-size guard charges every node the same flat amount, whatever its kind. Discrete nodes take more memory to build than other kinds, so a file full of them can get past the guard on a count that undercharges it, while a file of lighter nodes is overcharged. The estimate should charge each node by its kind, so that the limit tracks what the read really builds. The refusal message should state the per-node figure for discrete nodes and for other nodes, in place of the single figure it gives now. This applies to every reader that shares the guard.

Today CheckReadSize hands ReadSizeRefusal a node count, which is the network's GetNumberOfNodes plus the nodes about to be built. ReadSizeRefusal multiplies that count by the single kReadNodeBytes. The node's type never reaches the estimate, so a discrete node and a non-discrete one cost the same. The cause is simple: nothing carries the type down to where the bytes are summed.

The network's node count cannot be reused, because it says nothing about kinds. So I will keep a running byte total of the nodes this read has built, readNodeBytes_, next to readArcs_. It resets in ResetReadState_ and grows by a per-type figure each time AddNode succeeds. The figure comes from a helper in the same place as ReadSizeRefusal. It tests the discrete bit (0x10) of the type code and returns kReadDiscreteNodeBytes or kReadNodeBytes. CheckReadSize takes the type of the nodes it is about to add and passes readNodeBytes_ plus nodes times that figure. It still passes the node count too, because the message reports it. I charge a node only when AddNode returns a handle, so a refused node costs nothing. A node deleted later still counts, since it was built, and the header comment should say so. The arc path in AddParentArcs adds no nodes, so it passes 0 for both count and type.

Every caller needs the new argument. That covers AddFileNode here, the XML speaker's ReadVariable, the Ergo MakeNodes batch (all kNoisyMax), and XmlNetLoader. XmlNetLoader has its own RefuseReadSize and its own readNodeBytes_, and it counts in StartNode. I should probably check that no other caller of CheckReadSize or ReadSizeRefusal is left on the old signature.

The test should pin down that ReadNodeBytes gives the discrete figure for a code carrying 0x10 (for example 0x12) and the other figure for one without it (0x8). It should also pin down that the limit is inclusive: reaching it exactly by node bytes plus one arc, or plus one cell, is accepted, and going one arc over is refused. Finally it should check the refusal text in full, including the two per-node figures.